The recent-glyph shelf in the Glyphs tools shows only a dot in every cell, never the glyph itself, because no glyph atlases are built for it. Each cell should draw its actual glyph, in the face it was stamped from, so users can tell their recent stamps apart at a glance.

Today drawGlyphCell ignores its rune entirely. It paints the cell background by state: accent when selected, selection colour when hovered, raised otherwise. Then it always draws a dim "·", and a comment there admits the shelf's atlases are not built. To show real glyphs the cell needs something to draw from. I'm giving drawGlyphCell a const glyphAtlas pointer and only forward-declaring glyphAtlas in the header, so the header doesn't drag in views/glyphatlas.h. When the atlas is present and its draw succeeds, the glyph fills the rect inset by 3 pixels, with the inset clamped at zero for tiny cells. The glyph is drawn in Bg when selected and Fg otherwise. When the atlas is null or lacks the rune, the dot stays as the fallback. Hover registration stays inside the cell, and clicks stay with the caller, which the header comment should now say.

The shelf draws one atlas per face, and recent glyphs can come from faces other than the open stamp font. So GlyphModel needs a fontFor(id) lookup that falls back to Font for an empty id or the current face. shelfTip should use it too, instead of scanning Faces. Every caller of drawGlyphCell has to pass an atlas or null, and that still needs a look. A test should pin down that the Glyphs pane no longer reads as a placeholder name. A benchmark should confirm that steady frames don't rebuild atlases.